Each extra core a scene node requests, such as a global light, is nested below all the ones requested before it. With many lights the newest sits at the bottom of an ever-longer chain, which makes work that walks up to the root slow. A new core should sit directly below the node's own node.

Today `requestMultiCore` takes `getChildParentNodePtr()`, the innermost node, as the place to hang the new carrier. It moves every child of that node under the carrier and appends the entry to `_multiCores`. So each new core ends up one level deeper than the previous one. The node-side comment about global lights describes exactly this: a new light hangs below all the earlier ones, so the upward ancestor walk keeps growing. I will take `_nodePtr` as the parent instead. Whatever hangs below it, either the real children or the outermost existing carrier, moves under the new carrier. The new core then becomes the outermost one.

To keep `_multiCores` ordered from outer to inner, I insert at the front rather than push to the back. `getChildParentNodePtr` probably reads the last entry, and it must still return the innermost carrier. `releaseMultiCore` and the `beginEditCP` on `above` just before this block still need a look, to be sure they agree with the new parent and the new order. When there are no extra cores yet, `_nodePtr` is presumably the same node the old code used, so that case should behave as before. A test should request two cores and check three things: the second carrier is a direct child of the own node, the first carrier is its child, and the original children sit under the innermost carrier.